The byte-setting entry point on the implementation-defined value reports failure inconsistently. On an allocation failure it records an error and probably throws past the caller. It should behave like the other public value setters: record the error, return 0, and let nothing escape to the caller.

Today setBytes rejects a null pointer, a length below 1 or above kMaxBytes by returning 0 quietly. When the fixed holder's size does not match the requested length, it deletes the holder and calls ZqlPushnThrow, followed by a `return 0` that probably never runs if that call throws. The interval, number and scaled-number files are moving to one pattern at the same time: a ZqlEntry<int>(0, …) boundary around the body, with ZQL_PUSH_RAISE inside. Each file's local Raise helper goes away. I want setBytes to match, so callers see one failure contract.

I wrap the whole body in ZqlEntry with 0 as the failure value, and replace ZqlPushnThrow plus the dead return with ZQL_PUSH_RAISE. The early argument checks still return 0 without pushing an error, and the success path is unchanged: Clear, attach the holder, clear null_, return 1. On failure the holder is still deleted before the raise. Because Clear runs only after the size check, the old contents survive a failed call. A test should pin that down: a size mismatch returns 0, leaves the error recorded, and leaves the previous value intact. Whether ZqlEntry also catches a throwing `new` still needs a look.